When a lot code is rejected on the code screen, the event browser underneath draws the same server response. Whichever page draws first can take the error, so the reason may land on the hidden browser instead of the screen the user is looking at. The reason should appear exactly once, on the code screen. Separately, the code screen's head card builds its title as "date, name", so an event read from an answer without a date gets a title that starts with a comma. The title should be just the name when there is no date.

Today a screen's error panel is handed the whole response through ServerErrorMessage::update, which calls takeServerError and consumes the error. Both the browser and the code screen on top of it draw the browser's response, because the code screen reports through the browser's exchange. The error therefore goes to whichever page updates first, and that is probably often the browser that nobody can see. The widget layer also still has to include the response and the error text, which the layer test only tolerates through an exception list.

I want the panel to stop deciding anything. It gets a showMessage that takes the text and the clipboard text, and a message accessor so a test can read what it shows. The choice of which page shows a response's error moves into the ui layer, as a takeServerErrorFor that is given the page and the response. I could instead give the code screen its own response, but the browser's redeem flow owns that exchange and other tests read browser->response. A page-aware take keeps that flow as it is. Once the panel no longer takes a response, the widgets exception list in the layer test can go.

The rejected-code test has to pin down the order of events. For the browser, with the code screen above it, the take returns nothing. For the code screen, it returns the browser's error message unchanged. A second take on the code screen returns nothing, so the reason is shown only once. To hold the screen for this, openClubEvent needs to hand back the screen next to the event. The wallet, the stored YAML and the input checks stay as they are.

For the head title, I test an event whose date is reset and whose name is in Greek with German characters, since the demo server now has a synod event whose name includes Chinese script. Without a date, headTitle must equal the name exactly. With a fixed date (2026-01-01 12:00 UTC), the title must end in ", " plus the name and be longer than the name plus two. That way the test does not depend on how the date is formatted in the locale or time zone. The screen is created with a null parent, so headTitle must not need a window.